The history graphs always span the full observation length, with the newest entry at the right edge. There is no way to look at only part of that time. Users can set a graphical time zoom ("Minimum Time", "Maximum Time"), but the history curve ignores it.

The graph should show only the zoomed part of the time axis when a sensible zoom is set. It should fall back to the whole observation length otherwise. The curve should keep its full per-pixel detail inside the zoomed window.

This matters because short events in a long observation are invisible at full scale.

Right now `ObservationMinutes` gives the graph span, and `HistoryWindow(history, seconds, style, columns)` takes every entry from `newest - seconds` up to the end of the history. A `lower_bound` finds the first entry, and the loop runs to `history.end()`. When there are more than twice as many entries as pixel columns, it keeps the lowest and highest entry per column, with the column width set to `seconds / columns`. The window is always anchored at the newest entry. So there is nowhere to apply the model's history zoom, and the dialog builds its time axis as a fixed `-seconds` to `0`.

I want one function that turns the model into the visible time window. It takes the observation length in seconds and sets min to minus that length and max to zero. Then it narrows the window by `HistoryZoomRange()` when that zoom is set. The zoom values might arrive swapped or reach beyond the observation, so I take the min and max of the two and clamp both into the range from minus the length to zero. I only accept the result when high is strictly greater than low. Otherwise the window stays unzoomed, so a degenerate zoom never produces an empty or inverted axis. The struct also carries a `zoomed` flag and the length, so callers can tell the two cases apart.

For the curve, I add a `from`/`to` overload of `HistoryWindow` in axis seconds and make the old `seconds` overload delegate with `-seconds, 0.0`. That keeps one code path instead of copying the decimation logic. The end bound uses `upper_bound`, so an entry exactly at `to` is included. The count is computed with a guard against a negative distance. The column width becomes `(end - start) / columns`, so the decimation fits the zoomed window rather than the full length. I clamp the column index to the range from 0 to `columns - 1`, not just cap it at the top, as a guard against floating rounding at either edge. An empty history, or `to` not greater than `from`, returns an empty curve. Times stay relative to the newest entry, so the axis values keep matching what the chart and marker use.

I am also simplifying `ShownHistory`. A stored VAL or UTAB dataset is now meant to have replaced the live history with its own when it was selected. So the function returns the live entries unless `model.IsEmpty()`. That removes the `dynamic_cast` to `CHistoryData`, but it only holds if selecting a stored dataset really copies its history into `model.History()`. I still need to check where that happens. The history dialog has to build its time axis from the window and pass `window.min`/`window.max` to the curve. It should also keep the curve so the graph marker can step through points and hide when its entry falls outside the window. The view-option handling for time zoom probably needs a look as well.

Tests should cover these cases:
- `TimeWindowOf` with no zoom, with swapped min/max, with values beyond the observation clamped, and with an equal or collapsed zoom falling back to unzoomed.
- `HistoryWindow` including an entry exactly at `to`, excluding entries after it, and returning nothing when `to <= from`.
- Decimation keeping min and max per column within a narrowed window.
- The seconds overload behaving as before.